The Oktopus tests check that the animation frames turn the buttons clockwise on one circle, but nothing ties the frames to what a right shift actually does to the plate. A wrong frame direction or a wrong permutation could slip through. I want a test that shows the frames carry each button from its slot towards the slot the right shift gives it, matching the other puzzles' tests.

The present Oktopus table test only looks at the frame geometry by itself. It checks that successive frames step clockwise around the circle, and never consults OktopusShiftRight, so the picture and the permutation could disagree unnoticed. The fix is to compare them. I fill OktopusPlates[0] with 0..7 and shift right once. For each original slot k, I then find the slot that now holds value k. Judging "towards" by the angle would tangle with wraparound, so I use a small helper that picks the rest slot, from OktopusButtonCentre at frame 0, whose centre lies nearest to a given point. Frame 1 should still sit nearest slot k, since it is less than halfway. Frame 2 is the last of Oktopus's frames and should sit nearest the destination slot.

The test writes to the global OktopusPlates array, so it depends on nothing left by earlier tests. Whether later tests reset that state probably still needs a look. The same kind of check is wanted for the other puzzles' frame offsets. Giving each test file a one-line header comment keeps them uniform.